The lists object behind the "БД ТС" page, and the transfer that uses it, depend on the whole database frame widget. They reach straight into its trees, group-box captions and buttons by their widget names. As a result the list logic cannot run or be tested without building the full frame, and any change to the frame's layout affects the list code. The lists and the transfer should depend only on what they need: the three trees, the counts they show, and the buttons they enable. They must keep leaving the trees alone once the instrument's tree is gone.

Today TBDTSLists holds a QPointer<TFrameBDTS> and uses the frame's internals directly. BuildAdditionalList clears TreeViewAdd, walks TreeViewTav and TreeViewFile, sets the RzGroupBox3 title to "Дополнительный список ТС (%1):" and enables btnAddTSInTav. TreeViewTavClick enables btnDeleteTS. TBDTSTransfer hides and shows TreeViewTav, marks the device list confirmed or unconfirmed, and enables btnSaveBDTSinFile after a reading. So both classes include the frame's header plus QGroupBox and QPushButton, and they know the names of widgets they should not care about.

What they actually need is small: three trees, a way to show or hide the device tree, the device and additional counts, the confirmed flag, and three enable switches (save, delete, add). I want an abstract view that offers exactly that. TFrameBDTS implements it next to QWidget, and TBDTSLists keeps a pointer to the view instead of the frame. The caption text for the additional list moves into the frame's showAddCount, because it is a presentation detail. The condition for enabling the add button stays in the lists: deviceListLoaded, fileListLoaded and addTSCount > 0.

The catch is lifetime. QPointer only works with QObjects, and the view should not be a QObject. TFrameBDTS already derives from QWidget, and a second QObject base is not allowed. I could keep a QPointer to the frame next to the view, but that brings back the dependency I am removing. The trees are QObjects, though, and the device tree is already connected for its Click signal. So in setView I also connect its destroyed signal to a lambda that sets m_view to nullptr. The view is then dropped when its instrument's tree goes, and every operation already checks m_view and does nothing when it is null. The header comment should say so.

Edge cases. Calling setView twice has to disconnect the old device tree. Disconnecting with this as receiver removes both the Click connection and the destroyed lambda, because the lambda uses this as its context. setView(nullptr) clears the pointer and returns early. During the frame's destruction, the derived part of the object is torn down before QWidget deletes its children, so when destroyed fires the view is already partly gone. The lambda only clears the pointer, which is fine, but I should probably check that nothing calls into the view between those two points.

Other places need changes too. TFrameBDTS declares the overrides, with deviceTree, fileTree and addTree returning TreeViewTav, TreeViewFile and TreeViewAdd. It also gets showDeviceTree, showAddCount and the setters for save, delete and add, which go through setButtonEnabled. The existing showDeviceCount and setDeviceListConfirmed become overrides. TBDTSTransfer switches to m_lists.view() and showDeviceTree(bool) and drops its widget includes. The header forward-declares TBDTSView instead of TFrameBDTS, drops the QPointer include, and has its comments and calling-order notes reworded in terms of deviceTree and fileTree. Whoever calls setFrame today needs a look so it calls setView.

A test can now use a fake view that owns three TBDTSTreeViews and records calls. It should check several things. BuildAdditionalList reports the missing-system count and enables adding only when both lists are loaded and the count is positive. A click with a selection enables deleting, and a click with none disables it. After the fake's device tree is deleted, BuildAdditionalList and RebuildImage leave things alone, with RebuildImage returning nullopt. Replacing the view stops clicks on the old tree from reaching the lists.